The AVI survey table only encodes clips at 66×50, an even size, so nothing tests frames with an odd width or height. Planar raw layouts with subsampled chroma (4:2:0, 4:2:2, 4:1:1, 4:1:0), NV12 and gray, plus codecs such as FFV1, PNG and MJPEG, handle rounding of plane and row sizes differently when the dimensions are odd. A reader that gets that rounding wrong would still pass every current case. I want the survey to also cover these formats at an odd frame size, so size errors are caught.

The survey is a list of SurveyCase entries. Each one names a case, picks an encoder, gives extra ffmpeg arguments, and states the expected width and height, sometimes with a tag override and flags. Almost every entry uses 66×50. The comment over the raw block says that widths that are not a multiple of 4 check plane and row sizes. 66 does cover the row-padding side, but 66 and 50 are both even. So 2× chroma subsampling always divides exactly, and the case where a chroma dimension has to be rounded up never comes up for it.

The survey's source is testsrc2, which produces even sizes. So asking for an odd size there probably isn't enough. The simplest fix that stays inside the current format is a scale filter in the extra arguments, "-vf scale=65:49", with 65 and 49 as the expected dimensions. 65 is odd, and it is also not a multiple of 4, so row padding is still exercised. 49 is odd, so vertical subsampling has to round. Changing the existing 66×50 entries would lose the even baseline, so I'm adding parallel "_odd" entries next to their even versions.

For raw video I want every subsampling layout AVI has a tag for: yuv420p (I420), yuv422p, yuv411p, yuv410p (YUV9-style), nv12 and gray. The interesting edge case is yuv410p. At 65×49 its chroma planes are a quarter size both ways, and a reader that truncates instead of rounding up will compute too small a buffer. yuv411p rounds only horizontally, and gray has no chroma, so it isolates luma row padding at an odd width. For compressed codecs I'm picking FFV1, PNG and MJPEG. They decode to ffmpeg-chosen formats and are common in AVI. MJPEG works in 8×8 or 16×16 blocks, so 65×49 also tests cropping of the decoded image.

I'm leaving out the tag argument for the new entries, so each one uses whatever default tag ffmpeg writes. The variants that differ only in tag (IYUV, YV12) don't need odd copies, because the plane layout is the same. I'll update the comment over the raw block to mention odd sizes and why scaling is needed. Whatever runs the survey probably iterates kCases and compares decoded output with ffmpeg's. If it keeps reference outputs or counts cases anywhere else, those still need a look.

The tests need to pin down three things for each new case: the reader reports exactly 65×49, its frames match ffmpeg's decode, and it fetches no more and no less data than the frame holds. If the encoder rejects an odd size for one of these pixel formats, that case will fail loudly. Then I'd move it to the list of cases ffmpeg itself cannot handle rather than change the expected size.